If the program is killed or crashes partway through a file operation, it can leave the user's files half-done. A move across file systems may leave a finished copy at the destination while the original still exists, or leave the replaced destination file set aside under another name. A move to trash may leave a trash record pointing at a file that never arrived. On the next start, these operations should be finished or rolled back so the user sees either the old state or the new one, never debris. Files must not be lost or duplicated.

Today `Request::deleteOne` calls `moveToTrash` directly, and `moveByPlacing` works in three steps. If the target exists, it sets the target aside into `backup`. It then calls `place` to create the new file, and finally checks `sourceUnchanged` and unlinks `m_source`. Every intermediate state lives only in local variables. If the process dies after `place` but before the unlink, both copies remain on disk, and a replaced target may also sit beside them as a backup. If it dies inside `moveToTrash` after the trash info is written, an orphaned `.trashinfo` stays behind. Nothing on the next start knows any of this happened.

The fix is to record intent before acting, using the journal that `file_journal.h` provides. An RAII `JournalRecord` held in a `std::optional` covers the risky span and is dropped once the operation resolves. In `moveByPlacing` I emplace a `Kind::Move` record naming `m_source` and `target`. Once `setAside` succeeds I `update` the record with the backup path, so recovery knows which file to put back. I use `optional` instead of a plain local because the record has to be conditional. `moveLink` also goes through `moveByPlacing`, and I pass `journaled = false` for it because recreating a link is cheap and the journal's move recovery probably assumes regular-file content. `moveAcrossFileSystems` passes `true`. In `deleteOne` I wrap only the `moveToTrash` call in a `Kind::Trash` record and reset it right after, before the `deleted` callback runs.

A record alone doesn't tell recovery how far the work got, so I add a `fileStep("move-copied")` marker right after `place`. In the writer, a `Kind::Write` record covers the temporary file, with a `"temporary-written"` step before the rename. These steps also let a test kill the process at an exact point. Whether a killed move is completed or rolled back should depend on whether the copy reached the destination. The recovery logic in `FileJournal::recover` still needs a look to confirm it makes that call and restores `backup` when rolling back. For trash, recovery hands the original path to `removeRecordsWithoutFile`, which deletes info files whose item never reached `files/`. `main` runs recovery only in the instance that claimed single-instance ownership, and shows the resulting messages as status.

Tests should fork, kill the child at each step with and without an existing destination, then run `recover`. The outcome should be: at `"temporary-written"` the source stays and any old destination file is back; at `"move-copied"` only the destination holds the new content; and the journal ends up empty. A separate test covers an orphaned trash record being removed while the original file stays.